The test sources wrap at a narrow column limit, so data-driven rows and simple comparisons are broken across several lines for no gain. The profile test's `_data` tables are hard to scan: one `QTest::newRow` entry often runs over three or four lines, and one-line `QCOMPARE` calls are split in two. We want the test code laid out consistently at the project's wider line width so that each row reads as a unit. The same should apply to the sign-in, sign-out and sync tests. Nothing a test checks may change.

In the profile test today, the data functions for the profile fetch and the space-usage fetch stream each row's columns into `QTest::newRow` across many short lines. Examples are the "empty and zero values", "nulls", "error code 1", "201 with values", "error code 2", "204 empty", "wrong kind" and "401" rows, and the "both", "limit missing" and "error code 2" rows in the usage table. The test bodies also split a `QCOMPARE` of `getProfileDataSynchronously()` or `getUserSpaceDataSynchronously()` against the packed result, and the `reportsMismatch` assignment, over two lines. The same happens to `createAccount` in `wrappersCompleteOnTheUserInitiatedPool`. This all fits an older, narrower column limit, probably around 100. The sibling test files show the same narrow wrapping.

There is no functional defect here. The need is readability and consistency: these tables are the documentation of each endpoint's behaviour, and a row that sprawls over four lines hides which status, body, expected error, email, confirmation flag, rate timestamp and report text belong together. I plan to apply the wider limit, probably 120 columns, everywhere the formatter now has room. Most rows can then sit on one or two lines, and the short comparisons collapse onto a single line.

I could hand-tune only the rows that bother me, or add formatter-off markers around the data tables. Both choices leave the tree out of step with whatever the formatter produces, so the next automatic reformat would undo or fight them. It is better to let the formatter own the layout under the new width and accept its choices, even where a hand layout might align columns more nicely. Some rows stay wrapped because they are still too long. The "500" profile row, with its long Cyrillic report string, and the "usage null" row keep their current layout, and that is expected rather than an oversight.

The edge cases are all about not disturbing content. Raw string literals such as the JSON bodies must not be split or re-escaped. The Cyrillic report texts ("ошибка: ", "неверный статус код: 500. …") must come through byte for byte. The trailing spaces inside expected report strings such as "blocked getProfileDataSynchronously(): " matter, because `reportsMismatch` compares them. Row tags must stay the same so that test selection by tag still works. Multibyte characters may be measured differently by the formatter, which is probably why some rows with Russian text wrap earlier than their visual length suggests.

The rest of the work is to run the same reformat over the other test sources so the suite is uniform. That covers the sign-in test, whose `runService` helper and `row` lambda calls reflow and whose Google sign-in lambda body moves, the sign-out test with its `clearRows`, `wipedEntityRows`, `runToCompletion` and `rawSql` helpers, and the sync-run test, where `syncRequests()` becomes a one-liner. The formatter configuration probably needs the new limit recorded too, but I still need to check where it lives and what it says now.

For verification, the whole test suite should pass exactly as before: the same row tags, the same expected `PackedResult` values, the same stored email, confirmation and rate values, and the same crash-report texts. A second formatter pass over the reformatted files should produce no further edits. That confirms the layout is stable under the new limit and will not drift in later changes.